Several table sources and their tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and trailing comments are padded to uneven columns. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, which clutters reviews and makes real changes harder to spot. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The window-table tests were probably written by hand and never put through the formatter. Three things are off. In the include block, "tables/startup_settings_table.h" sits before "tables/screen_names.h", so the headers are not sorted. Some statements are wrapped even though they fit on one line: `Describe` splits its string concatenation, the `EXPECT_EQ` on `ToneLabel`/`cmdPreShow` puts its `<< Describe(row)` on a second line, and the skin-image `EXPECT_TRUE` does the same with `<< id`. The `PageName` check in the `ScreenNames` test goes the other way: it sits on one line that is too long. The `cases` table in the typed-address test pads its trailing comments with two spaces or more, where the formatter wants one space after the longest entry.

The cause is drift between hand layout and the configured style, not a bug. Each of these tests still checks the same things: the flat address of each control, which controls the user can change and what they do, that every image id lies between 101 and 500 and has a committed PNG, and that every page name contains no Latin letters. None of that should move.

I could hand-tune only the lines that bother me, or put formatter-off guards around the tables so they keep their compact layout. I would rather accept what the formatter produces. Guards spread through table-heavy code and invite more hand layout, and hand-tuning is undone the next time anyone formats the file. Accepting the tool's output once means later runs on these files produce no diff. This costs some vertical space in other files. The builder helpers in the tuning table source, such as `faders`, `slider`, `level` and `hidden`, will spread their designated-initializer `push_back` calls to one field per line. The `ControlArray` enum in the shared header will also go to one enumerator per line. I can live with that because the fields then read as a column.

The same pass has to cover the files that change alongside this one. In the tuning table source, the `core/common_addresses.h` and `core/address_map.h` includes swap order, and the `kTabImages` initializer gets column alignment. In the header, the trailing comments on `Action` and `ControlRow` members get realigned. In the parameter-names test, `Where` is rewrapped and the long `EXPECT_EQ` over the `reported` entries is broken before its `<<`. Other files in the tree probably need the same treatment, and I still need to check which ones.

A few spots need care. Reordering includes is only safe if each header includes what it needs. Moving `screen_names.h` ahead of `startup_settings_table.h`, and `address_map.h` ahead of `common_addresses.h`, could expose a missing include, so the build has to confirm it. The comments in the `cases` table quote tag strings such as "Group,3,&HF" and "&HA15". Only the spacing before them may change, never their text. The same goes for the Chinese parameter names in the parameter-names test and the comments on enum members. Joining and splitting lines must not change how the `<<` diagnostic messages attach to their expectations.

No new test is needed, since nothing behaves differently. The proof has two parts. The full suite should build and pass as before, including `TuningWindowTable`, `WindowTables`, `ScreenNames` and `ParameterNames`. Running the formatter in check mode over these files should then report nothing, which shows the layout is now stable and future edits will show only real changes.